When a level loads at normal wall-clock pace, the loading bar does not visibly fill. On a fast machine the level builds on the thread pool in far fewer frames than its progress reports, so the player sees the bar sit empty and then jump to full. I want the bar to be seen filling while the level builds, with several lengths between empty and full drawn on screen. Runs at a fixed time step must still repeat frame for frame, and nothing must leave a build stuck waiting on a screen that is no longer drawn.

Today LoadingScene::LoadScene queues a task on the pool that calls CreateScene. Population reports progress by queuing a global EventPopulateProgress event, and OnUpdate drains those events each frame and sizes the bar from each one. The existing hand-over logic (myWasDrawn, mySawReady, barMoved) only makes sure the last progress that arrived gets drawn before the swap. Nothing slows the worker, so many reports pile up between two frames and only the last one affects what is drawn. The intermediate fill lengths are never on screen. In a fixed-step run the update calls GetResult and blocks on the build every frame.

I could fake the fill by animating the bar toward a target, or hold the hand-over for a set number of frames. Both show motion that has nothing to do with the build, and the fixed-step rule wants nothing tied to timing. I'd rather have the build keep pace with what is drawn. Population's progress post goes through a shared PopulateProgressGate, and at each quarter it waits until the screen reports that it has drawn the progress so far. The gate is a shared_ptr held both by the screen and by the build lambda. The lambda installs it with a Scope around CreateScene, probably so that the post on the worker thread can find it. After draining events, OnUpdate calls Shown with the last fraction that arrived.

The danger is deadlock, so pacing must be switched off whenever the screen can't answer. A fixed-step frame waits for the build, so the build must never wait for that frame. I derive pacing from myIsActive && !IsFixedStep(). I also call UpdatePacing just before the fixed-step GetResult, in case the step was set after activation. OnDeactivate is new: a covered or leaving screen clears myIsActive, and OnActivate sets it. The destructor unpaces the gate before anything else, including before the early return for a failed build. LoadScene unpaces the old gate before handing the previous build to AdoptUnclaimedBuild, because that scene is no longer drawn by anyone. Then it makes a fresh gate for the new build.

There is a subtle edge in OnUpdate. It currently discards progress events when there is no bar or the bar has no sprite. If I kept that, a paced build behind a bar-less screen would never be released. So I separate two things: remembering that progress arrived, which always happens, and moving the bar, which needs a sprite. barMoved keeps its old meaning for the hand-over hold.

Elsewhere, the header needs the forward declaration, myGate, myIsActive, the OnDeactivate override and UpdatePacing. Population's PostProgress stops queuing the event itself and calls PopulateProgressGate::Post, which presumably still posts the event and only waits when a paced gate is in scope. The gate's waiting and release on unpacing still need a careful look.

A test should pin down what the player sees. It loads Level1Loading with the clock following the wall clock and every frame drawn. It reads the bar's fill from the middle row of each frame the loading screen drew, and expects three or more distinct lengths strictly between empty and full, with full in the last loading frame. The run harness needs an option to turn off the fixed step and a callback that ends the run early. The existing fixed-step tests cover the other side: they still have to finish without hanging.